The right-click menu on the drawing areas treats everything as one "sheet image". "Copiar imagen" should copy the drawing that was clicked, as it shows it, with its results as text. Saving and printing should be named "hoja de corte". The save dialog should propose a name built from the IR and remember the last folder used. Users expect copy to give what they see, and a sheet saved with a sensible name where they saved the last one.

Today `copyImage` takes no argument. It renders the whole cut sheet through `copySheetImage(sheet())`, so the clipboard never holds the picture the user right-clicked. `saveImage` opens a dialog with no proposed name and no folder memory. It also keeps its own PNG/SVG/PDF type list. To get the drawing clicked, the copy command needs that area passed in, so it takes a `const CanvasWidget *` and does nothing when the area is null. I'll rename the save and print handlers to `saveCutSheet` and `printCutSheet` to match the new menu texts and the `Form1` signals `saveSheetRequested` and `printSheetRequested`.

MainWindowCommands outlives each dialog, so it has to hold the remembered folder. I'll add a `QString m_sheetFolder` member and pass it by reference to `saveSheet`, which updates it after a successful choice. An empty folder lets the dialog use its own default.

Tests should pin down the new menu texts and the new type order (PDF, SVG, PNG). They should check that an unknown extension is refused. Copy needs checks too: image plus the area's accessible description as text, and nothing when no cut is shown.